The GPU render tests and the inference-precision tests each repeat the same setup by hand. They load the built-in network archive and toggle its reduced-precision flags. They set the node's three precision knobs one by one. They fill in an inference context field by field for a half-way pass. The copies have already drifted: one context sets the device and one does not, and one network loader only touches the flags when turning them off. I want one shared way to do this setup in the test support code, so every test builds its pass the same way and stays the same when the setup changes.

Today the GPU render test file has its own `builtInNetwork(flagsOn)`. It loads `TWEENORA_NETWORK_ARCHIVE` and sets `cast_half` and `synth_fp32` on every submodule that has them. Both `builtInPass` and the float32 hand-back test then set `mixed_precision`, `use_bfloat16` and `gpu_supports_bf16` directly. Each one builds an `InferenceContext` with node, device, `gpuInUse` and timestep 0.5. The precision test file repeats all of this. Its `mixedPrecisionContext` never assigns `ctx.device`. Its autocast-closeness lambda loads the archive inline and changes the flags only when `mixed` is false. I am moving three helpers into the shared testing support, next to `RetimeRig`: the network loader, a precision setter and a pass-context builder. Both files will then call them.

The shared loader always writes the flags to the value it is given. I am not keeping the "only when off" form from the precision test. For `builtInNetwork(mixed)` to match that test's old behaviour, the archive must ship with the flags on. I will note that assumption in a comment there. The loader's doc comment will say why the flags matter: `_open` leaves them on for a GPU and off for the CPU. `mixedPrecisionContext` becomes a thin wrapper that passes an explicit CPU device. Before, it relied on the context's default device, which is probably the CPU already, but I want to check that so the precision tests don't quietly change device. The GPU file's local `builtInNetwork` has to go, or it would clash with the shared declaration.

The support header needs `pipeline/inference_pass.h` to declare a function returning `pipeline::InferenceContext`. The helpers take `Tweenora&` and `RetimeRig&`, which that header already knows. No new test is needed. The existing GPU and precision suites should pass unchanged, and that shows the refactor kept the reduced-type choice, the float32 CPU result and the autocast tolerance as they were.